Library files that people edit by hand, or save from older editors, often fail to load and get treated as unreadable. Typical causes are Latin-1 characters, comments, a DOCTYPE or processing instructions. They should still load when their content is otherwise fine, so that user libraries are not lost.

Right now the only text reader in this header is parsePlainXml, along with its file variant. It accepts only a tight subset: plain elements, quoted attributes and bounded nesting. That suits untrusted state blobs. It is too strict for the library's own files, which people open in editors. A stray Latin-1 byte, a comment or a DOCTYPE makes it return null. The framework's own reader also mishandles comments, DOCTYPEs and processing instructions, so relaxing parsePlainXml is not the answer. I'll add a separate entry point for library files and leave the state-blob path strict.

The new reader works in two steps before handing off to the same checks. First it keeps well-formed UTF-8, skips a byte-order mark, stops at a zero byte and maps every stray byte to Latin-1. Then it strips comments, processing instructions and DOCTYPEs, including an internal subset with quoted '>' or ']'. CDATA is left alone. An unclosed declaration gives null. The reader takes size_t, because the library code hands it substrings when salvaging elements. Tests should cover overlong and surrogate UTF-8 sequences falling back to Latin-1, and an unterminated comment returning null. The fuzzer should feed it the same bytes.